When a DataFrame arrives, its rows are written to the RAW results file one at a time, each with its own write. If a write fails partway through, for example because the disk is full or a file size limit is hit, the file can be left holding some of the frame's rows, or even half a row, ahead of what is retried later. The result is a damaged file. The rows of one frame should reach the file together, before the frame is acknowledged. A failed attempt should leave nothing of the frame in the file, and a retry should write every row whole.

Today WriteResultsLine holds each line and then calls FlushHeldLines at once, so every DataFrame row becomes its own flush. Inside WriteBatch the held lines are written one WriteLine at a time, and each one is popped after it succeeds. When a write fails, the handle is closed and kHeldFailed is returned. The rows already written stay in the file, and a row that was cut short stays there as a fragment. The retry then appends the remaining held lines after that debris.

The fix has two parts. First, WriteBatch writes the whole batch with a single WriteLines call and clears the lines only on success. I am assuming WriteLines truncates back to where it started if the write stops early; that needs checking in the platform AppendFile code. Second, ResultsFile gets a deferred flag. While it is set, WriteResultsLine only holds the line and returns a new kDeferred outcome, so one frame's rows pile up and go out in one flush. HoldRawLines sets the flag at the start of a frame. WriteHeldRawLines clears it, flushes whatever is held, and reports a failure through TellIfFailed with kRawRowFailed. The frame handler still needs a look so that it calls these around its AppendRawLine calls. I prefer this to flushing after every row because one write per frame is the only way to get the whole-or-nothing result.

The test creates a file with a header and sets deferred. It writes three rows and checks that each returns kDeferred, that the file still holds only the header, and that three lines are held. It then sets RLIMIT_FSIZE so only 18 bytes fit: the header, the first row, and 3 bytes of the second. SIGXFSZ is ignored so the process is not killed. The first flush must give kHeldFailed, leave just the header on disk, and keep all three rows held. After the limit is restored, a second flush must write all three rows whole.